The end-to-end test fixtures read and write the recording store, settings file and other artifacts relative to the process's current directory. They assume each test has been chdir'd into its sandbox. That is fragile, and it gets in the way of running tests without changing the working directory. Every path the tests touch, including the store and settings, should resolve against the test's own sandbox directory.

Right now the fixture's helpers build paths like fs::path("store") / vehicle / ..., and FilesWithExtension walks "store" with recursive_directory_iterator. SaveSettings(settings) and SaveDepotSettings(depot, SettingsFile()) write to a default settings location. All of this only works if the process's cwd is the sandbox. The sandbox already exposes Dir(), and probably a Settings() handle, for the per-test settings file. So I'll anchor everything on those. FinalPath and FilesWithExtension become Dir() / "store" / ..., and the settings writers take Settings() explicitly. Because Dir() and Settings() are instance members, ConfigureDepot, FinalPath and FilesWithExtension can no longer be static. I make the two path helpers const member functions instead.

Dropping static ripples outward. Lambdas in the download tests that call FilesWithExtension must capture this. The offload and depot tests that build store paths inline need the same Dir() prefix. Other fixture code that loads or saves settings, including LoadSettings and SaveSpecialConfig, should pass Settings() too. The Debian package tests shell out with relative output directories, so those paths need quoting with Dir(). The forked server still expects a relative downdir, so its child should chdir into Dir() before exec. The tests themselves should pin down that nothing lands in the real cwd. The unsafe-name checks against Dir() / "EVIL" and its parent do not cover that.